The step that F10 or the Save button runs before saving a POS bill lives in its own private member function, which is used only once and is declared in the header. To follow what Save does, a reader has to jump away from the constructor comment that explains it. The logic should sit with that comment, and what happens on Save must stay exactly the same.

Today the constructor registers a before-execute hook on AcSave() through a lambda that only calls takeTypedEntriesBeforeSave. That function returns true when the bill has no header row. Otherwise it calls takeTypedEntries(). Then, if AcSave() is not enabled, m_payment.changeShortfall() holds and saveAllowedByRights() passes, it calls showReceiptPage() and returns false. In every other case it returns true. Nothing else calls it. The comment above the hook already describes this behaviour, so the separate function adds an extra place to look and a header declaration without making anything clearer. I'll move the body into the lambda and delete both the definition and the declaration in the class header.

The order has to stay as it is. isEnabled() is read after takeTypedEntries(), so the enabled state reflects the bill after the typed lines and amounts are entered and the bill is recomputed. The meaning of the return value also stays the same: true lets the save go ahead and false stops it. The lambda already captures this, so lifetime does not change. A test should cover three cases. With no header row, the save proceeds. With save disabled, a change shortfall and sufficient rights, the receipt page is shown and the save is stopped. If any one of those three conditions is missing, the save proceeds.